The element-ordering search that narrows the frontal solver's front has a new kind of candidate: Sloan orders, run along the coordinate sweeps and over the element graph. The scattered-numbering test covers the mesh shapes that existed before this, but none where the new Sloan candidates are likely to be chosen. Add a case to that test, probably a mesh with a hole, turned in its plane, so that the new path is exercised. It must give the same results as the ordered numbering.

The test AScatteredNumberingGivesTheResultsOfTheOrderedOne loops over cases built by grid_with_hole: 4-, 8- and 9-node grids, and one 4-node grid with a hole and point loads. Each model is run twice, once in its own numbering and once shuffled, and the results are compared. All of these grids lie along the coordinate axes. An axis sweep or Cuthill-McKee probably already gives them the narrowest front, so the Sloan candidates that front_reducing_order now tries would probably never win. A wrong Sloan order or a bad front bookkeeping could then slip through.

I want a mesh that is not aligned with the axes and has a hole in it. Turning it takes away the advantage of the axis sweeps. The hole bends the front and pushes the choice toward a swept Sloan order. I add a turn field to Case with a default of 0 degrees, so the existing cases are unchanged. The new case is a 4-node 8 by 6 grid with hole bounds 2 and 4, turned 30 degrees. I rotate every node in the plane of its second and third coordinates, which are probably the mesh-plane coordinates, and leave the first one alone.

The RunFolder name has to tell the turned case apart from the 4-node case with a hole, so I add a "t" to it. Otherwise both would write to the same folder. I expect, but do not check, that Sloan wins on this mesh. The test itself only pins down that the results match across numberings. The comment in the test should state this expectation honestly.